The benchmark's fifth figure compares a full board with the run rules shown against the same run with them off. It times each fill on the wall clock and takes the median of 9 alternated runs. On a machine that is busy with other work, the waits for a processor swamp the small difference this figure is meant to catch, so the number is noisy and can fail the 1.10 limit for no real reason. I want that comparison to measure only the work the program itself does, over more runs, and its report line should say which clock it uses.

Today secondsUntilMessage starts a QElapsedTimer inside a small event-filter watcher. It records the elapsed nanoseconds when the first QMessageBox is shown, or at the end of the action if no box appears. fillBoard drives a 99-ball drop through it. fillWithAndWithoutRules alternates rules off and on from the same seed, collects these wall-clock seconds, and main reports the medians of 9 each under a 1.10 ratio. Everything is wall time.

The trouble is what wall time includes. It counts every moment the process sits runnable but unscheduled. The rules overlay adds only a modest cost to a fill, and on a shared machine the scheduler's jitter between two fills can easily be larger than that. A median of 9 damps this but does not remove it. Processor time, meaning the time this process actually ran, is the quantity that matches the question. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime.

I don't want to switch every figure. The first figure reports balls per second and is compared with a standalone figure, and the wall clock is what a user feels there. So the choice of clock becomes a parameter. I add a small enum with Wall and Processor, plus a secondsNow helper. Wall mode keeps using a QElapsedTimer, now a function-local static started on first use. Because of that, each measurement becomes a difference of two readings instead of a timer restart. The watcher stores the clock and a start value instead of its own QElapsedTimer. Both the box-shown path and the fallback path subtract the start value. secondsUntilMessage and fillBoard both default to Wall, so the existing callers keep their behaviour. Only fillWithAndWithoutRules passes Processor.

Some edge cases need thought. Processor time covers the whole process, including any other threads Qt runs. That is acceptable because both arms pay that cost alike. The watcher still takes its reading at the first Show of a message box, before the box is accepted. Time spent while the box is up stays outside the figure under either clock, and with processor time an idle box would barely count anyway. The static QElapsedTimer is only read on the GUI thread, so starting it lazily is fine. I should keep the timespec zero-initialised in case the call fails.

There are a few follow-on edits. I raise the run count from 9 to 15 for a steadier median. The report label drops "median of 9" and says "CPU time", so readers know this figure is not wall time. The header comment describing figure 5 should say 15 runs each, in processor time, and the comment on fillWithAndWithoutRules should say processor time. The 1.10 limit stays the same. The screenshot tool and the chart-page description work on other files touch nothing here.

For checking, I run the benchmark on an idle machine and on a loaded one. Figure 5's ratio should stay near the same value under load, where before it wandered. Figure 1 should read as it did, since it still uses the wall clock. One more thing to confirm: a fill where no box appears still returns a positive duration through the fallback path.